Five routes in the app's route table, /alpha, /auth/forgot-password, /auth/reset, /invite/{code} and /account, are registered but render nothing. Anyone who follows a waitlist link, a password-reset email, an invitation link, or opens their account page gets an empty screen. Each of these paths should show its page. An invitation page should always reflect the code in its own URL, including when the user moves from one invite link to another.

Today the rows table maps these five route kinds to `no_page`, while ClientView, FoodView and the recipe views each get a lambda returning `ui::component(&...)`. I am giving the remaining five the same treatment, pointing them at the view components AlphaView, ForgotPasswordView, PasswordResetConfirmView, InviteView and AccountView, and including their headers. The existing boolean column (true for the first four, false for /account) stays as it is. InviteView is the only one that needs route data. It takes `InviteViewProps{r.code()}`, and I key it with `with_key(r.code())`. Without a key, moving from one invite URL to another would reuse the mounted component along with whatever state it already loaded for the old code. A new key remounts it cleanly. The other views read nothing from the route, so they take no props.

Several things have to follow. The password-reset pages share the sign-in page's frame, so the navbar test can no longer use `div#auth` alone to mean the login page. It should look for the login form's forgot-password link instead. The waitlist page posts a visit as soon as it opens, so the test harness needs canned responses for the alpha_interest endpoints. ClientView gains invitation management and redeem components, so `serve_clients` should also answer `/invitations` with an empty list. These forms can replace the clicked node during the click, so the renderer should decide whether a click submits before firing the handlers. Tests should pin down that each path mounts its view and that two different invite codes produce fresh mounts.